The logo overlay position setting (image coordinates on the "Image" page, applied with its own apply button) is leaving the batch-settings workflow. The batch-rounds test still drives that control, fills its X/Y coordinate fields, saves and restores the dead device's overlay position, and reopens the logo settings dialog to check what stuck. Once the control and its fields are gone from the batch dialog, the test no longer matches the product. The test needs to cover only the pages that batch editing still offers, so the suite stays meaningful and keeps passing.

Right now `resultAfterEveryQueueEnds_data` has an "Image position" row that presses `pBOverlayApply` on the "Image" page, with -1 and `VS9` as its device range and no gbconfig expectation. The test body sets up every page's inputs up front whether or not the row uses them. That includes typing "5" and "6" into `lECoorX` and `lECoorY` on the batch dialog. It also saves the dead device's overlay horizontal position, forces it to "9" so a stale value can be spotted, and restores it in the cleanup block. At the end it builds a `CDlgLogoSettings` for the dead device and checks that the X field reads "10" and that the project still holds `coorx="9"`.

The overlay position control is going away from the batch dialog, so all of that turns into dead or broken setup. The coordinate writes are the real danger. They run for every row, not just the overlay one. If `W<QLineEdit>(dlg, "lECoorX")` can't find the widget, it will probably fail or dereference nothing, which would break the Audio, Serial and IPAddr rows too. So the row and every piece of shared setup that exists only for it have to go together.

I could keep the row and mark it skipped, or guard the coordinate writes with a lookup that tolerates a missing widget. Both would leave test code that describes a feature the dialog no longer has. Both would also hide a future regression where the widget came back half-wired. Removing the row, the coordinate writes, the `strPosH` save, the "9" override and its restore, and the `CDlgLogoSettings` check is cleaner. That also drops the only reason to include `overlay/dlglogosettings.h`, so the include goes too.

I need to be careful to remove only the position-specific pieces. The "Image" row that presses `pbApplyOSDMethod` is on the same page but is a different setting. It keeps its gbconfig expectation about `--osd-display-method=follow` and stays as it is. The gateway override on the dead device and its restore stay, because the IPAddr check still depends on them. The comment above the final checks currently mentions both the addresses and the overlay position. It should now speak only of addresses, or it will mislead the next reader.

After this, the closing section should still reopen `CDlgDevEdit` for the dead device on the IPAddr page. It should check that `edtNetmask_2` shows "10.77.7.7" and that the project contains `gatway="10.77.7.7"`. The restart check for "Others" should follow unchanged. I also want to confirm that no other helper in this file still calls `GetOverlayPosH`/`SetOverlayPosH` or touches the overlay widgets. Whether those device accessors themselves survive elsewhere still needs a look, but the test shouldn't rely on them either way.

What the test should keep pinning down is the core property. For each remaining page, once every queue ends, the live device gets the new values and the dead device keeps its own. Nothing applied to the dead device leaks into a reopened dialog or into the saved project. The surviving rows, Image via the OSD method, Audio, Serial, IPAddr and the rest, must still run against the stalled and refusing device cases without the removed overlay fields in the setup.